Property rows in the card editor give no sign when a value cannot be used as typed. Examples are a count field holding "3 次", or a variable name that contains a blank. Users only find out later, if at all. Each such field should show a small warning beside it while the value is wrong, with a tooltip that says in plain words what the field wants. The warning should clear as soon as the value is fixed, whether by typing or by undo. Fields that accept any text should never show one.

PropertyEditors::add_row builds one of three editors per row: a ColourSwatch, a ChoiceBox combo, or a PropEntry line edit. Each goes into a horizontal layout, and the swatch and combo branches then add a stretch. show_value pushes the stored value into whichever editor it is and never checks it. I want the warning to sit on the row itself, so every branch calls add_value_mark(layout, row, self, key) right after its editor is added. In the swatch and combo branches the mark goes before the stretch, so it stays next to the editor. Deciding which keys get a mark, and what the tooltip says, belongs in the new value_mark helper. That way a free-text key such as the alert's message simply gets no mark.

To keep the mark in sync I hook into show_value rather than adding new signal wiring. It probably runs whenever the document's value changes, after typing and after undo alike. There I look up the ValueMark among the editor's parent widget's children and call refresh(). The row is the only container, so a plain findChild is enough. Tests should pin down several things: the mark is hidden at first, it appears after an input-method commit of "3 次" with the tooltip "几次要填数字", and it disappears once the text is back to "3". A blank in a set-var name shows "名字里不能有空格和符号" and goes away on undo. The "说什么" field has no mark at all.